When a reception run meets an error and the user chooses Retry or Ignore, the run still goes on to open the result sheet. The rows it would list do not count, because that reception never finished, so the user sees a sheet that does not reflect a valid reception. An unfinished reception that wrote its header should open no sheet at all. The sheet's query should simply list the reception's own log rows, and the decision to show it should belong to the run.

Today ConsultaPlanillaRecepcion filters MV_TRANSMISIONESLOG by NRORECEP, NRO and TIPO='R', and also requires NRORECEP IN (kRecepcionesValidas). That is probably the set of finished, non-annulled receptions. RecepcionarPaquete calls MostrarPlanillaDatos whenever mostrar is true, so a Retry or Ignore run that hit an error still opens a sheet. If that extra clause does what I think, the sheet comes up empty. It hides the problem in the SQL instead of saying plainly that there is nothing to show.

I would rather decide at the call site and drop the IN clause, which leaves the query as the reception's own rows. That needs to know whether this run wrote a header. ErrorEnProceso alone is not enough: it can already be set before the header step, and the declaration's comment should state that the sheet also shows when the run wrote nothing. So I set a local cabecera flag inside the paso lambda, right after EscribirCabecera succeeds. I treat the reception as inconclusa when cabecera is true and ErrorEnProceso is set, and in that case I skip MostrarPlanillaDatos. The differences message keeps its own condition. Abort already ends the run earlier, so it shows no sheet either way. The comment in the header that describes ConsultaPlanillaRecepcion needs rewording to match.

For tests, the finished-reception case should check that the query contains the WHERE clause and that it returns exactly one row. In the error-treatment cases (retry, ignore, abort), no sheet should be shown. The MV_TRANSMISIONES row should end up annulled with a null FECHAFIN, which confirms that the run really did not finish.